Some source files in the grid widget code and its tests break the project's formatting conventions. Includes are out of alphabetical order, and long statements are wrapped in a way the formatter would not produce. Bring these files into line so a formatting check passes and later changes give clean diffs.

In the grid view file, the grid_accessible.h include comes before grid_access.h. Sorted order puts grid_access before grid_accessible, so the two lines need to swap. The same misplacement appears next to fixed_header.h in another source file, and a test file has its Qt includes split into two unsorted runs. In focusInEvent, the dynamic_cast to Grid_Table_Accessible wraps inside the call's parentheses. The formatter would instead break after the assignment and keep the cast on one line. The accessible-cell code has the reverse issue: short private helpers such as Table() and Grid_Row() sit on several lines when they fit on one, and some statements run past the column limit.

I am not touching any logic. Running the project's formatter over these files is better than editing the wrapping by hand, because hand edits tend to drift from its output again. Nothing changes at runtime, so no new test is needed. The existing accessibility and menu tests should still build and pass unchanged, and a format check on these files should come back clean.